Two places hold near-identical wrapper reports: one for the scan's search and one for reads made only for the history. Each forwards exchanges and shows the operation's own console lines only with -v. They differ only in whether status passes through. This duplication should become one shared piece, so the two stay consistent as the reporting rules evolve.

Today the scan file defines ScanReport and the history file defines QuietReport in an anonymous namespace. Both wrap a StderrReport, forward exchange() as is, and call line() on the wrapped report only when report_.verbose() is set. The one difference is status(). ScanReport passes it on so the scan's progress stays visible. QuietReport drops it, because reads for the history are no error of the command. I will put one class, VerboseLinesReport, in the header next to StderrReport. It takes a with_status flag and replaces both. I pick a flag over two subclasses or a template because the behaviour differs in a single branch.

The scan builds it with true and the history's unit() and old_values() build it with false. The comments that explained each wrapper move to the call sites. Tests should pin three things: lines are hidden without -v and shown with it, exchanges always reach the wrapped report, and status is forwarded only when the flag is set.